The fade that ends every kick is produced by multiplying a running float gain by a fixed factor each sample until it drops below 0.001. The curve and its length come from accumulated rounding, so they cannot be stated exactly. I want the fade to follow a fixed, exactly defined per-sample gain curve with a known end, so kick endings are reproducible and testable.

Today runFade keeps a float fadeGain in the voice state, and the voice resets it to 1 in the constructor and in startNote. Each faded sample is scaled by that gain, and then the gain is multiplied by fadeFactor until it is no longer above 0.001. After that, clearAfterCall is set. The curve is whatever repeated float multiplication gives, and the sample where it ends depends on that rounding. It is also awkward that the loop checks the time limit on every sample just to find where the tail starts. I plan to keep a step count instead and index a precomputed gain table, with a last step that ends the note. The table would live in a small fade header whose factor fadeFactor then reuses. A closed-form table gives the curve and the length exactly. The table is built lazily, so the constructor has to touch it once, because it must never be built on the audio thread. startNote and the constructor reset fadeStep to 0.

For a tail that starts inside a call, I find the first sample whose next time passes maximumLengthMs. That search always stops before count, because the early return already guarantees that time[count] passes the limit. Only left and right get scaled. The other two lanes stay at 1.0, as before. A test should check that the faded samples follow the table no matter how calls are split into blocks. It should also check that the note clears once the last step is reached, and that the rest of that call plays at the final gain.